Long animations built in memory keep every frame's full pixel buffer until the file is saved, so memory grows with recording length and large or long captures can run out. Once a frame is finished, only what the GIF file needs from it should stay in memory. Past a memory bound the caller sets, that data should go to a temporary file in a folder the caller chooses. Reading a frame's pixels must still work. Saving should also let the caller know after each frame is written, so long saves can report progress or do other work between frames.

Today TGIFImage owns its frames in Images. Each frame keeps its indexed pixels until SaveToStream LZW-codes them frame by frame, and that loop reports only through Progress. Clear stops painters and empties the frames and header, and nothing else. There is also a quirk in TGIFHeader::SaveToStream. The colour-table size field is taken from image_->BitsPerPixel() whenever an image is attached, even when a shared table exists. That field says how many shared-table entries follow, so it should be the shared table's own size when there is one. The widest-table fallback only makes sense when no shared table exists and no decoder reads the field. This matters now because a packed frame without a local table is coded for the shared table's size at packing time. The header and the coder have to agree on that size.

The frames do their own packing, keeping coded bytes in place of pixels. The image is the natural owner of the budget and the spill storage, because the bound applies to the whole animation, not to one frame. I add a spill folder and bound, set by the caller. SpillCode checks the running total. If no folder is set, or the code still fits under the bound, the total grows and the frame keeps the bytes itself. Otherwise the bytes go into a single spill file, opened only when first needed, and the frame gets back an offset. One append-only file with offsets is simpler than a file per frame. The counter is never reduced, except when Clear resets it. A frame that is unpacked and packed again is counted twice, which only makes spilling happen sooner. It never pushes memory over the bound. ReadSpilled throws kPrematureEnd if no spill file exists, because then the data is truly missing.

Clear must also drop the spill file and reset the counter, or a reused image would keep stale offsets and a wrong total. HeldBytes, summed over the frames, and SpilledBytes give callers and tests a way to see where the data lives. SaveToStream takes an optional callback that is called after each frame with the number written and the total. Existing calls that pass nothing still work.

Tests should check several things. With a folder and a zero bound, packed frames spill, SpilledBytes is above zero, and ReadPixels returns the original indices. With no folder, nothing spills whatever the size. After Clear, SpilledBytes is zero again. A file with a shared table and a wider local table must write the shared table's bits in the header, and the frames must decode back correctly. The callback must run once per frame, with written going from 1 to count.